Several dialogs hardcode the Tahoma font. On systems without Tahoma they fall back to an arbitrary font and look inconsistent with the rest of the app, which already picks the first available of Tahoma, Liberation Sans and DejaVu Sans. Dialogs should use that same fallback chain, keeping their own pixel sizes.

Right now aplicarAspecto sets the Fusion style and builds the application font inline. It starts from app.font(), walks Tahoma, Liberation Sans and DejaVu Sans, keeps the first one QFontDatabase::hasFamily reports, sets pixel size 11, and applies it. The dialogs don't reuse any of this. TFTabla, TFSistema, TFTurnoSTOP, TFHorasSalida, TFAgregaDistancia and TFEditarAdicionales each build QFont(Tahoma) at 11px, and TFNuevaCPNueva builds it at 13px. Because each dialog calls setFont with a family that may not exist, it overrides the app-wide fallback.

I'll pull the family selection into a function, fuenteVentana(int pixelSize), that returns the configured QFont. aplicarAspecto then calls it with 11, and every dialog includes aspecto.h and calls it with its existing size. A single size-only helper covers the 13px case as well, so a second copy isn't needed. One edge case: the helper starts from a default QFont rather than app.font(), so only family and pixel size carry over, which is probably fine. If none of the three families exists, Qt's default family remains. A test should check that the returned family is an installed one from the list and that the pixel size matches the argument.